Replay recordings have no configurable size cap. The journal and capture buffers already take their memory limits from settings at startup, but recordings do not. Users should be able to bound recording memory through the settings file, with a sensible default when the key is absent.

Right now applyMemorySettings reads the memory limits from QSettings through the setting helper. It sets TTrafficJournal's max bytes from "Journal/MaxBytes" and TCaptureWriter's default queued-byte limit from "Capture/MaxQueuedBytes". Each call falls back to the class's own constant when the key is missing. The replay recording is the odd one out: nothing here sets its limit from configuration. I am adding one more call in the same style, TRecording::setMaxBytes fed from "Replay/MaxRecordingBytes" with TRecording::kDefaultMaxBytes as the fallback. That means including replay/recording.h. Putting it in this function keeps every memory knob in one place and under one naming scheme, so I am not adding a separate loader.

TRecording probably needs the static setter, the default constant and code that enforces the cap. I still need to check that, along with what happens when a recording goes over the limit. A test should check two things: a configured value reaches TRecording, and a missing key leaves kDefaultMaxBytes in place.